When the work-time factor for a process in the [Config] section of the settings file is not a number (for example "abc" or "0,9"), the calculation fails with a bare "not a valid floating point value" error. It gives no hint of where the bad text sits. The error should name the settings file, the section and the key, so the user can find and fix the entry.

Right now FinishResult reads the factor text with settings.ReadString under "Config" and the process key, falling back to "1.0". It passes that text straight to StrToFloat. A bad value only raises StrToFloat's generic message, which quotes the text and nothing else. The trace line echoes that raw text. I want the lookup and the check in one shared helper, ReadFactor(settings, key), declared beside TIniFile. It raises a message naming the file, [Config] and the key, and by its contract it also rejects values that are not above 0. That beats wrapping a try/catch around StrToFloat here, because any other place that reads a factor would otherwise need the same wrapping.

FinishResult then calls ReadFactor. Since the raw text is no longer kept, the trace line shows FloatToStr(factor) instead. The error-test rows for "abc" and "0,9" now expect the new wording, with the ini path filled in from settings.FileName(). A test should also probably check that zero and negative factors fail, and that a missing key still gives 1.0.